The content document fuzzer starts from a handful of small seeds. None of them nests elements deeply, refers to a property set nested inside an object or inside a shared set, stops partway through such a reference, or carries long reference lists full of ids that name nothing. The fuzzer rarely reaches those shapes on its own, so faults in the deep paths and the reference resolution paths go unnoticed. The corpus should start from documents of each of these shapes, so that crashes and stack exhaustion in those paths show up in a sanitized build.

The seed list for this content document fuzz target is built from a few hand-written strings. They cover shared properties, entities, objects and instances, but every document in it is shallow and every reference list is short. Mutation from these starting points almost never produces thousands of nested elements or lists with thousands of entries, so the paths that walk deep trees or long id lists barely get exercised.

The reason to care now is recursion. Property sets copy their content pointer into nested sets, and write nested sets back out, by walking down the nesting. I am turning both walks into loops over an explicit list or stack, because nesting can run deeper than the call stack allows, and sanitized builds have far less stack headroom than release builds. A seed that nests property sets 4100 levels deep inside one object sends the fuzzer straight down that path. A second seed nests objects 4100 levels deep. Whether the object reader itself copes with that depth still needs a look, and this seed is how the fuzzer will find out. Building these by hand would be unreadable, so I add a small helper in an anonymous namespace that wraps a given open and close tag, repeated a number of times, inside one object of an otherwise minimal document.

Reference resolution gets two more seeds. The first has object B refer both to a set nested in object A and to a set nested in a shared set, which covers lookups that have to reach below the top level. The second is cut off right after a nested set whose refs name a shared set that never arrives. Its object's entity is never declared either. That covers whatever state the reader keeps for references still waiting to be resolved when input ends early.

For long lists I add a second helper that builds 2000 space-separated ids that alternate between a real class id and an unknown one. It places the list in a class's classRefs, which makes the class refer to itself many times, in an entity's entityRefs followed by the entity's own id, and in a group's contentElementRefs. That gives repeated ids, self-references and dangling ids at a size where a quadratic lookup or a careless failure path would show.

Other fuzz targets get matching deep seeds for property sets and bookmarks, and the object definition tests gain a long chain of inherited sets. The fuzzer cannot check behaviour beyond "does not crash or exhaust the stack". So what matters here is that every new seed parses without a sanitizer report, and that a deep set still writes back out with its end tags properly balanced.